The command-line tool can list a disk image and show a single entry, but it cannot take files out of an image. Users want to extract one entry, picked by its row or its name, or every entry at once, either as the raw bytes of its chain or wrapped in a PC64 container. The output should match what cbmconvert writes for the same image. A single file should be able to go to standard output or to a named path, and many files should go into a folder. Existing files must never be overwritten. Without this, users have to reach for other tools.

Today kestrune-cli has two subcommands: dir prints the listing and show prints the panes of one row. Nothing writes a file's bytes anywhere. The GUI-side Session is gaining ExportFile, which takes a position and an ExportFormat and returns an optional ExportedFile holding a name and bytes. It returns nothing for a row that only shows a message. The CLI should reuse that instead of reassembling the chain itself, so the GUI and the command line produce identical bytes. I'll add an extract subcommand with an ExtractOptions struct next to DirOptions and ShowOptions, and a RunExtract with the same out/err/exit-code shape as the other two.

Parsing follows the pattern show already uses. --row, --name and --all exclude each other. When none is given, a ValidationError is thrown after parse, the same way "show needs --row N or --name NAME" works. --as is limited to native and p00, and it becomes the p00 bool. -o and -d exclude each other, and -o also excludes --all, because one output path cannot hold several files. CLI11 rejects those combinations during parsing. Probably that is why the tests expect exit code 1 for "--all -o x" and for a bare "extract IMAGE", while errors found at run time return 2.

The test's first job is to pin the bytes against the real thing. For the fixture disk I extract with --all into a fresh folder, once natively and once as p00. Then I run cbmconvert with -N and -P from inside a sibling folder and compare hello, code3000, notes and half file by file. Note that notes comes out as .s00 in PC64 form, because it is a SEQ file. The test requires cbmconvert on the PATH and fails without it. I'm choosing that over skipping, because a silent skip would let the comparison rot. I also count the folder's entries and expect seven, since the rows that only show a message (GONE, LABEL, APP) must produce no file. That count catches any stray output for those rows.

The second test covers the edges. Extracting row 2 into a folder twice must fail the second time with exit code 2 and the exact message "kestrune-cli: <path>/code.prg exists; it is not overwritten". This pins down both the policy and the name the file gets from its entry. The message is built from the folder path joined with code.prg, so the test stays correct on any temp directory.

-o - must write the eight raw bytes of code to standard output. The expected bytes include a leading NUL, so the test builds that std::string with an explicit length, otherwise it would be empty. -o with a path must write an eight-byte file. Row 5 with -o - has no file behind it, so it returns 2.

On the implementation side, RunExtract needs to load the image through the same path show uses, honouring --yes for the loader's questions. It resolves the row or the trimmed name and calls ExportFile. Before writing anything it checks whether the target exists. Writing to stdout has to be binary-clean. The test file needs filesystem, fstream, iterator and tuple for the helpers it uses.